The engine's test-only controls are scattered across its public interface. There is an eagerClear flag on Engine and a separate one on RackReverb, a zeroAll() method, and settings counters. Tests reach into each of these. I want these controls gathered behind one test seam per engine, so the production interface only carries what the effect itself uses. I also want the lazy-clear tests to keep checking that an eager reset leaves every delay line zero.

Right now the tests set Engine::eagerClear directly, and applySettings copies that flag into rackReverb.eagerClear. One test calls engine->zeroAll(), which is just clear(true). With the flag moving into the single Probe reached through engine->probe(), which is stored in the reverb network, there is no longer a flag on Engine or a zeroAll method on Engine. This test file then has to express the same intent differently. For the reference engine, it sets probe().eagerClear = true. In EngineLazyClear, it replaces the zeroAll() call by setting the probe flag and calling reset(), since reset() now does clear(probe().eagerClear).

Because the test now exercises an eager reset rather than a method called zeroAll, I rename it to EagerResetAndPrepareLeaveEveryLineZero and adjust its comment. The assertions keep their meaning. After a plain reset the old data stays in place and fresh.count is 0. After the eager reset allZero holds and fresh.count equals bufferLeft.size(). One point to keep in mind: the flag stays set on that engine for the rest of the test, so any later reset or clear in the test would also be eager. I should check that the remaining lines don't depend on lazy behaviour.